Our include paths are ambiguous. Quoted includes like "shell/FileSlot.h", "Utf8Text.h" or "records/Differences.h" depend on several include directories being set, and they don't show which layer a header belongs to. Every include should be written from the source root, with a layer prefix of ui, engine, model or tests, so that dependencies are clear and name collisions can't occur.

The comparison workspace source resolves "shell/ComparisonWorkspace.h", "mapping/MappingView.h", "results/ResultsView.h", "widgets/Styling.h" and "Utf8Text.h" as if each layer's directory were its own include root. The same pattern shows up across the UI sources: shell, results, mapping and widgets files all do it. Some of them reach into engine code through "text/…", "records/…" and "workbook/…". I want one root. Every include then spells out its layer, like ui/shell/…, model/UTF8Text.h or engine/records/…, and readers can tell immediately whether a UI file is pulling in engine internals.

For this file the work is mechanical: the own header and the UI headers get the ui/ prefix, and the text helper becomes model/UTF8Text.h with the new capitalisation. The namespace rowlark::ui::shell is unchanged. The build configuration still needs a look, so that the root directory is on the include path and the old per-layer directories are dropped. Otherwise stale short includes would keep compiling. The real test is that the full build, including the tests/ui targets, compiles cleanly.